The program can only run with a window and a display, so it cannot sit on a machine as a service, keeping the line open, saving data and publishing readings to the MQTT broker with nobody logged in. It should be able to start with no display at all (the user asks for this with `--headless`), do the link, data saving, events and publishing, write its events to standard error where a service manager collects them, and stop cleanly on SIGTERM. It should announce itself offline on the way out, leave every data record whole, and still be reported offline by the broker if it is killed outright.

Today the start options cover `--open`, `--save` and `--dir`, and every run builds the main window. Publishing is driven from that window, and on the GUI side its settings are reached through a command the main form exposes. Starting without DISPLAY or WAYLAND_DISPLAY therefore cannot work, because the Qt GUI platform has nothing to attach to. A service run also wants a shutdown story, since a service manager stops processes with SIGTERM, and by default that would kill the program before it flushes the open DAT file or sends its offline status.

I want a `--headless` start option parsed next to the others into StartOptions. In that mode the program runs the link, data saving, events and publishing with no widgets, echoes events to standard error, and treats SIGTERM as a request to stop normally. I could instead require users to set QT_QPA_PLATFORM to offscreen and keep the window hidden. That would still build every form and would still need a handler for termination. It would also tie the service to GUI code it has no use for. An explicit mode keeps the window-only pieces, such as the publishing dialog hookup in installCommands, on the GUI path only. The help text has to say what the mode does and that it stops on SIGTERM.

Edge cases need some care. The SIGTERM path has to finish the record being written so the DAT file ends in CRLF and every line keeps its tab count. It has to publish "offline" on the status topic itself before disconnecting and then exit with code 0 and a normal exit status. A SIGKILL gives the program no chance to do any of that, so the "offline" has to come from the broker through the will the client registers when it connects. The password file written by savePublishOptions should be readable by its owner alone, because a service account setup tends to expose such files. I still need to confirm how savePublishOptions sets those permissions.

The test runs the real executable next to the test binary through QProcess, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It uses a private program folder, a local MqttBroker, and a kx5sim line with one unit. Data saving is configured to write Oven_01.DAT under a temporary data folder, and publishing goes to line "hall". A subscriber on `kx5/hall/#` watches everything the program sends.

In the first run, the test waits until unit 1 reports answering and the DAT file has grown past 40 bytes, then checks that the status reads "online". It sends SIGTERM and expects exit code 0 with a normal exit. It then expects standard error to contain "Publishing: connected to 127.0.0.1" and "Stopped", the status to turn "offline", and every DAT line to have exactly four tabs, with the file ending in CRLF. The test also checks the password file's permissions: the owner can read it, and group and others can neither read nor write it.

The second run clears the subscriber, waits for "online", and kills the process. Within fifteen seconds the status must read "offline", which only the broker can publish at that point. Resetting the program folder at the end keeps later tests in the file from seeing this one's folder.